When a preset file holds values the pages cannot show, for example a frequency, gain or bandwidth step outside a spin's range, the user is asked whether to restore the default data. If they answer No, the fields show each value held to its range, but the records keep the file's raw values. The device can therefore end up with values the screen never showed. After No, the records and the device should hold exactly what the fields show. Nothing from the file should be queued or sent while the question is still open.

Today the pages load records into their controls and hold out-of-range values to the control's range. In CCurSYSDlg::LoadSpin that holding depends on whether the question has already been asked; otherwise it sets m_bAskedRange. A comment there states the policy: the answer changes nothing, and the record keeps its value until the user edits that control. So after No the screen and the data disagree. For example, a gate threshold or an output pair value is shown clamped while the record still carries the file's number. Whatever later writes the preset to the device sends the record, not the field.

I want the record to take the value the field shows, so later writes carry what is shown. In LoadFromRecords I can keep LoadSpin as it is and, after loading, ask the spin what the stored value becomes when held to its range (HeldToRange). If that differs from the stored value, I write it back through SetGateThreshold for the gate and StoreSpinValue for each output pair. This page does it whatever the answer, so I will reword the comment to say so. I could instead clamp at send time, but then records and fields would still disagree and every writer would need the same rule. Keeping the raw value until the user touches the control is exactly the behaviour being reported.

For the output page the rule is narrower. After Yes the refresh stops at the first refused value and the records stay as the file has them. After No every shown strip's record takes the level its field shows. In the existing out-of-range test, the No branch should now expect 600 instead of 700 for outputs 0 to 5. Strip 5's level edit is still expected to read 0.0dB, held to the top. I flush posted events before checking the records because the write-back probably reaches the record through a posted event. The comment above that test also needs adjusting: only after Yes do the records keep what the file holds.

Ordering matters for ALL files read through "File call". While the question box is open, the link must not have queued or sent anything from the file. The check there is that, under g_csLink, GetSendCount is at most 1, allowing for the idle poll, and that no CMD_WRITE frames have reached the device since the read began. Only after the answer should the preset go out, and it should go out already held.

The new test builds an ALL file and patches live output 0 at offset 18 + 6 * 4392 + 2024. It sets band 1's frequency to 30000 and its gain word to 5000, and band 2's bandwidth step to 900. It answers No through CMessageBox::OnCancel. It then reads the held positions from spins 5240, 5040 and 4541. The frequency must be 20000, the gain code must not be 5000 minus the offset of 400, and the width must not be 900. The device's live image must eventually hold the frequency, gain code plus 400, and width, and the records' band values must match the same numbers.

Device reports are an edge case I must not break. When the system bytes report a source level outside its range, for example 255 with the second source OFF, the slider and spin show it held to 40. No question is asked, because nothing was loaded that could be restored, and g_sysParams keeps the byte as the device gave it. The write-back must therefore stay on the file-load path and not run when device data is shown.